When a stream is expanded, the checksum rules are looser than the way this program writes its own streams. Some damaged streams expand without any complaint. A locked stream whose byte sum is off by exactly the key is accepted. A stored stream with checksum 0 skips the check even when its body is not all zeros. A "CUS" stream with no expand handler quietly turns into empty output.

Readers that only ever see streams this program wrote need an opt-in strict mode that refuses such damage with a clear message. Strict mode must still accept everything the packer produces. Separately, callers need an optional limit on the stated expanded size, and a stream over that limit must be refused before any output is written.

Today `ExpandPass` computes a byte sum while it runs the codec and then compares it with the stored checksum in stages. An exact match passes. A stored checksum of 0 on a `NON` stream passes with no check at all. For locked data, the check allows more than one relation between the stored and computed sums. So if damage happens to move the sum by exactly the key, the stream gets through: flipping one bit in "100" under key -1 is enough. Zeros that have been overwritten in a stored stream with checksum 0 also get through. A `CUS` method with no `OnExpand` handler produces nothing and raises nothing.

These rules are long-standing behaviour, and the existing `ChecksumRules` test pins them. Other writers may also depend on them. So I won't tighten the defaults. I'll add a `StrictChecks` switch that is off unless set.

With the switch on, the rule should match exactly what our packer writes. Locked data must have a checksum equal to the byte sum plus `Key`, and anything else raises `EInvalidKey`. Unlocked headered data must match the byte sum exactly, or `EBadChecksum` is raised. A `CUS` method with no handler raises `EUnrecognizedCompressionMethod` naming the identifier. That last check belongs in `ExpandStream`, right after `FindMethod`, so it fires before anything reaches `Dest`.

One case needs care. When `remaining <= kHeaderSize` and the stream isn't header-only, `ExpandStream` treats the data as a bare copy. It calls `ExpandPass` with checksum 0 and `NON`, and that copy carries no checksum at all. Under strict rules it would fail its own check. `ExpandPass` therefore needs to know whether a real header was read, so I'll pass a `headered` flag: false from the bare path, true from the headered one. Strict mode returns early for the bare copy.

The existing `lock > 0 && !KeyInForce()` check at the top of `ExpandPass` stays as it is. Its declaration in the header changes to carry the new parameter.

The size bound is a separate setting, `MaxExpandedSize`, where 0 means no bound. Once the header is parsed, `ExpandStream` compares `header.OriginalSize` with the bound and throws `EPackerSizeLimit` if it is larger. This check must also come before any write, so a destination that is refused stays empty. The comparison is strictly greater-than, so a stream stated at exactly the bound is accepted. A small LH5 body can expand to a huge output, which is why this matters. A test helper that builds such a body can exercise the limit at a larger scale.

The tests should pin three things:
- **Strict cases.** Each damaged case expands cleanly under the old rules and gives the expected message under strict rules: the key-shifted sum, damage under checksum 0, and `CUS` both unlocked and locked. Strict mode must still pass a genuinely all-zero body with checksum 0, because its byte sum is 0, and it must pass a bare 21-byte stream.
- **Round trip.** Every stream the packer writes must survive strict expansion. That covers sizes 0, 1, 20, 21 and 22 around the header boundary plus a 4000-byte case that mixes repetition and random data, keys 0, 7, -1 and `INT32_MIN`, both `NON` and `LH5`, and `HeaderOnStoredCopy` on and off.
- **Size bound.** A stream stated above the bound must throw with the destination still empty, and one exactly at the bound must expand in full.

The command-line unpack path probably wants strict checks turned on, and its messages should escape control bytes. That code still needs a look.